The uninstall-list tests check that a list which cannot be replaced is left exactly as it was. Nothing yet checks the same for the version list. When the version list in the install folder is read-only, pruning it must not alter or truncate it, even when it names files that are no longer installed. A user who has marked the file read-only, or a folder we may not write to, should find the list byte-for-byte unchanged. The test that covers this promise should cover both lists and be named to match.

Today the test named AListThatCannotBeReplacedStaysAsItWas covers only uninst.lst. In one case another FileHandle holds the list so nobody can replace it. In another, a stale uninst.lst.new is left by an interrupted run, and the merge still succeeds and normalises the list. The version list has the same "replace or leave alone" duty, but no test in this file checks it when the file cannot be written. I want that in the same test, since the promise is the same, and I'll rename the test to ListsThatCannotBeReplacedStayAsTheyWere so the name covers both.

For the new case I build a real version list with makeVersionList. That needs the version_list_writer header included here. The list has one record, "gone.arc", with an empty check value. No file by that name exists in the install folder, so a pruning pass would want to drop that record and rewrite TLX.hvl. That is what makes the case meaningful: a list with nothing to prune would pass whether or not the read-only file was respected. I write it with writeFile, set the permissions to owner_read only through std::filesystem, and call VersionList::pruneInstalled on the folder path. Then I compare the file's bytes with the original buffer. I only assert on the bytes and not on any return value, because the promise is about what is left on disk. How the pruner reports the failure is a separate matter. One caveat: if the tests ever run with rights that ignore file permissions, the file could be rewritten anyway. That probably needs a look on the platforms where the suite runs.

The shared writeFile helper now creates parent folders and takes an optional position. Its default position of 0 keeps these calls behaving as before, so nothing else in this file needs adapting for that.

While here, I tidy the merge table. The long-line row spreads over several lines. I hoist that text into longMerged next to longA and longB, and move the "longer than the line buffer" note into the row's description so the row fits on one line like the others. The cases and their expectations do not change.